Each run of the transient search forgets every earlier one. Someone scanning candidates night after night has no way to tell whether a candidate was seen before, on how many nights, or how its brightness changed. They also cannot tell whether it sits on a known object or was already judged bogus on the scanning page. The search should be able to keep its candidates in a history file across runs and show that history in the catalogue and on the page. There should also be a way to load known-object lists and the page's labels.csv into that history, and a way to see how much it holds. Both must be documented in the program's help.

Today `takeRunOption` maps each DIR/FILE option name to a string in `options->vetting` through one chained conditional: `--stamps`, `--page`, `--regions-per-image` and the others. Nothing refers to a history, so a run keeps no memory of earlier nights. `printHelp` lists four usage forms, the plain search, the file-of-files search and the two `pair` forms, and passes `programName` four times to match its four `%s`.

The run-time side lives elsewhere. `VetOptions` gains a `historyPath`. `runSearch` opens the database after the output-path checks, records the rows in one transaction before writing outputs, and treats a history path as a reason to vet. It also sends a leading `history` word to a separate subcommand. In this file I only need to teach the parser the new option and document both forms. Adding `--history` as one more arm of the existing conditional is the natural fit. It then gets the same "--name value" and "--name=value" handling as the other path options, and the comment block describing `takeRunOption` has to list it too. A separate parsing branch would just duplicate that logic.

The help text needs a new usage line, `history [--known CATALOG] [--labels labels.csv] HISTORY`, plus a paragraph. The paragraph says that known objects come from an ECSV, CSV or FITS table with ra and dec columns and that labels.csv comes from the scanning page. It says candidates on a known object or one labelled bogus get flagged in later runs, and that with no file the command counts what HISTORY holds. The `--history FILE` option entry should say what readers will see: when and on how many nights a candidate was seen, its light curve, and labels or known objects on it. The easy mistake is the printf argument count. A fifth `%s` means a fifth `programName`, or the call reads past its arguments.

A test should check that `--history F` and `--history=F` both land in `vetting.historyPath`, and that the help output shows the history usage line with the program name filled in. A search run with only `--history` given should count as vetting and be refused if the history path clashes with an input or another output.